When two row lists sit in the same panel, their selection bars share one animation, so a bar slides between unrelated lists or the lists fight over it. Each list, the chapter rows included, should animate its own selection bar independently.

Today `selectable_row` keys the animated selection indicator on the enclosing region's ID, with the "selection_indicator" child. Every selected row in one window or child therefore drives the same animated rect. In a region that also has, say, a tab list or another row list, a selected chapter and a selected row elsewhere pull that one bar back and forth. When the selection changes, the bar can glide in from a different list. The fix is to make the indicator belong to a named list, so `selectable_row` now needs a list key.

In `chapter_rows` I build the key once with `motion::row_list("chapter_rows")`. I do this before the loop, so it hashes under the outer ID stack and not under each row's `push_record_id`. I then pass it to every row. The other callers need the same update.

Inside `selectable_row`, a second selected row of the same list in one frame should get a bar of its own rather than steal the shared one. A test should pin three things:
- two lists in one window keep separate bars;
- moving the selection within a list still animates its single bar;
- two rows selected at once in one list both get bars.